The program still keeps a global data module (DM) that every test fixture and the program's startup and shutdown must reset by hand. The state it held now travels in per-test and per-run objects. I want DM gone, so that tests and shutdown no longer depend on a hidden global or on the order it is cleared in.

Right now the HRPT fixture calls resetDM() in its constructor. Its destructor resets the frame and then calls resetDM() again, and the comment says DM is reset around every test. The login, main-window, hosted-package, phone-flow and KT frame fixtures follow the same pattern. What the frame needs now seems to come in through fixture members: the ServerPolicy, the fakes, and probably Session and ProgramPaths elsewhere. So the reset guards nothing anymore. Once DM goes, I drop the include and both reset calls. I keep the destructor's explicit frame.reset(), because the frame holds pointers to fixture members and should go before they do. I also update the comment.

In runProgram, the cancel path called resetDM() before freeLoginWindow, and the Ok path freed the login window before running the main window. Without DM, that split has no purpose. I free the login window once, right after showLoginWindow, for both outcomes. The main window is still freed before the browser framework. A test should check that freeLoginWindow runs exactly once whether the login is Ok or Cancelled, and that the fixtures still start each test from fresh objects.